The brush-picture helpers are still named after internal painting numbers (Painting4Brushes, Painting4Setup, Painting11StampSize). They also sit in one catch-all brush_sheets header. Readers and callers cannot tell what these do. Give them names that describe their purpose, and let each caller include only what it needs.

Right now this header pulls in styles/brush_sheets.h and declares Painting4Brushes. That function returns the custom brushes when CustomBrushesLoaded is set and there are some, and otherwise the four built-in pictures. The numbered names carry no meaning. The catch-all header also hides what each piece depends on. The benchmark, the draw code and the tests all include brush_sheets.h, and each of them uses both the brush-picture side and the sheet side. Splitting that header into brush_picture_painting, brush_sheet_painting, brush_stroke and stroke_svg lets this header depend on brush_stroke alone. I rename Painting4Brushes to BrushPictureBrushes and keep its behaviour the same.

The rename has to reach every caller: ReplayStrokesHd, the draw code's run and preview paths, the benchmark and the tests. The draw code already has a helper named BrushPictureSetup, and it now clashes with the renamed type, so that helper becomes BrushPictureSetupFor. The repository picture names and the model's Painting11CustomSheet field probably get descriptive names as well. Any other uses of them still need checking. The existing tests carry over with the new names. One example is the iteration counts, such as 84 for (31, 31, 7, 25). The stamp-size cases also carry over, including the 512 cap. These tests should confirm that nothing changes in behaviour.